Calling `lisp` on a value built by doubling a shared part tries to print every repetition, so the printed form can grow far past what memory holds. The text routines already refuse such graphs, but that check is private to them. `lisp` should give undefined for a graph whose unfolded size is past the walk limit, and behave as before otherwise. The bottom-up walk that visits each shared cell once is also written out twice, here and in the data-length code. One shared form would keep the two from drifting apart.

Right now this file keeps its own `withinBudget` and `splitPair` in an anonymous namespace, with `kWalkBudget` set to 2^28. `withinBudget` sizes the unfolded tree once per distinct cell using an unordered map, and gives up once a node's size passes the budget. `joinedText` calls it only when the text is a pair whose `rawSpan` is under 2. `taggedLiteralText` calls it with `splitLink`. In the inspection code, `dataLength` has its own memoized walk over `Limbs` with the same shape. `lispBuiltin` calls `showCell` with no guard at all, so a doubled graph would be printed in full.

To guard `lisp` I need the budget check outside this file. Exporting `withinBudget` as it is would leave two hand-written memoized walks. Instead I'll put one template, `foldDistinct`, in support.h. It takes a split, a leaf valuation and a join that may return nothing to stop early. `unfoldsWithinBudget` then becomes a fold that gives each leaf 1, joins with a+b+1, and stops once that sum is over 2^28. `splitPair` moves next to it. `dataLength` becomes a fold with recorded lengths as leaves and `addLimbs` as the join. Here, the two call sites switch to `unfoldsWithinBudget`, and the local helpers and the `<unordered_map>` include go away.

The new fold differs slightly from the old one. Leaves now get their own map entries instead of being worked out on the fly. The sizes are unchanged, since a leaf still counts 1 and the limit is still a strict greater-than. A root that is itself a leaf returns its leaf value directly. I should check that `splitLink` still matches the `Split` function-pointer type now declared in support.h, and that no other file in this namespace declares its own `splitPair` or `Split` that would now clash.

Tests should pin down several things. `lisp` on a deeply doubled graph gives undefined, and its output on ordinary values is unchanged. `joinedText` and `taggedLiteralText` still refuse doubled graphs but accept moderately shared ones. `dataLength` of a doubled text is still exact beyond 64 bits.